The escape-grid tests overlap and still leave gaps. One test checks a small grid against escapeCount point by point for the scalar and fastest methods, but only with 1, 2 or 3 threads. Another compares threaded output with sequential output for seahorse valley, but only with the default method, and never checks that output against escapeCount. I want one test that covers both: a large, oddly sized grid over an interesting region, every thread count including the automatic one, both methods, and escapeCount as the single reference. The preview test's view list can also be tidied.

Today there are two grid tests. CountsEveryPointColumnByColumnOnAnyThreadCount builds a 97 by 131 grid over the whole set. For the scalar method and for fastestEscapeMethod, with 1, 2 and 3 threads, it asserts each cell against escapeCount. ThreadedGridEqualsSequentialGrid uses a 700 by 500 grid in seahorse valley and checks that 0, 2 and 5 threads reproduce the single-thread result. That second test never passes a method, so it only runs whatever the default is. It also compares escapeCountGrid with itself, so a bug shared by every thread count would slip through.

The dense region is where the vector paths and the work splitting matter, because many points run long and the blocks are uneven. So I will fold both tests into one over seahorse valley. I will use 701 by 499 instead of 700 by 500, so neither dimension is likely to line up with the work block or the vector width. The exact block size still needs a check against the grid code, but odd primes-ish sizes keep the tail handling exercised either way.

The reference becomes a vector built by calling escapeCount at every point, in the same column-major order the grid uses: column i times im.size() plus row j. I nest the loops re outer, im inner, to match. Each method and each thread count in {1, 0, 2, 5} then fills a fresh buffer, and I compare the whole vector with EXPECT_EQ. The message carries the thread count and int(method.isa).

I lose the per-cell column and row message that the old ASSERT_EQ loop gave. In exchange, every combination is reported rather than stopping at the first bad cell, and gtest still prints the first elements of both vectors. The single-thread result is now checked directly against escapeCount as well, so nothing from the sequential-equality test is lost. The cost is one escapeCount pass over about 350k points and eight grid runs. That should be acceptable, but I should confirm the runtime stays reasonable. Dropping the 97 by 131 full-set grid drops coverage of exterior points that escape fast. EmptyGridsAndShortOutput and the preview test still reach some of those, and seahorse valley contains both escaping and bounded points.

Separately, in PreviewSamplesEveryPointByItsOwnFormula I will replace the named array of views with a braced list inside the range-for. Each element needs an explicit ViewRect so the initializer_list deduces. The comment will name all four views, not just the cusp one. The test's behaviour stays the same.